The projection chain returns nonsense positions for points far off its projection. An easting of tens of thousands of kilometres still comes out of the series as some finite longitude, and nothing flags it. Such points should be refused, with a reason the caller can report, not handed on as coordinates. The tool that generates control and boundary documents in this file must keep working once that happens.

Today DefinitionChain::projectToGeodetic and geodeticToProject always return a Point3. toEnu and fromEnu reject only results that are not finite. The Gauss–Krüger series stay finite far outside their meaningful range, so a wild input passes as a real position. I am making both halves return std::optional<Point3>, with an optional std::string* why. They return empty when offProjection objects on the geodetic side of the projection step: the value is not finite, the latitude is beyond ±90°, or the longitude is more than 10° from the central meridian, measured modulo 360°. toEnu and fromEnu forward `why` and report "the result is not finite" for their own remaining check. Returning an optional keeps the halves usable by callers that hold the frame themselves, and it avoids a second out-parameter bool API.

In this file, every call to projectToGeodetic (the control corners, the band polygon boundaries, and the tile centre used as the origin) now needs unwrapping. I use .value(). These points all come from the tile itself and its bands, so they should lie on the projection. If one does not, a throw is better than writing a bogus coordinate into the file. The HalvesComposeToTheWhole test needs the same unwrapping. New tests should pin down an easting far out being rejected with a reason, and longitudes that wrap around 360° being accepted.